When an SNMPv3 user exchange gets no answer, either during discovery or on the user's request, the error only gives the peer name. It should report the timeout the same way the plain exchange does, naming how many tries were made and the timeout. When the node did send something that failed to decode, it should report that instead. Users then see consistent, informative failures whatever the protocol version.

In this file, record_no_answer and send_request sit inside the anonymous namespace. record_no_answer builds a detail that mentions the peer, the number of tries ("try" or "tries") and config.timeout_ms, then calls set_error with kErrTimeout. Its contract is kErrUndecodable when there is an undecodable reason. UserExchange::discover and UserExchange::request cannot reach it, so they fall back to set_error(kErrTimeout, session_.peer), which gives a thinner message. I will close the anonymous namespace just after send_request so that record_no_answer gets external linkage. I will also declare it in the header, which now includes settings.h for Settings. send_request stays internal. I prefer sharing this one function over copying the formatting into UserExchange, because the wording of the two paths then cannot drift apart.

For now UserExchange passes nullptr as the undecodable reason, so it always ends up with kErrTimeout. Passing the real reason from the v3 path probably needs more work there. A test should check two things. First, that a silent v3 peer, in both discovery and request, yields kErrTimeout with a message naming the tries and the timeout in ms. Second, that the singular "try" appears when only one try is configured.